A batch can be started with the destination folder left empty. The start checks complain about a missing control file, missing sources and a destination equal to the source, but never about a missing destination. An empty destination should be refused with its own complaint before anything runs.

Today the start complaints list "Empty or No Control File", "No Source File(s)" and the same-folder message. Nothing covers an empty destination, so a run can start with nowhere sensible to write its outputs. I'm adding "No Destination Folder" as a fourth complaint, placed after the same-folder one. In the "all three, in order" row the destination is an empty QString, so that row now has to expect all four complaints, with the new one last and joined by a newline. The row name now undercounts, but the order is what it checks. A new row, "no destination", gives a valid script and one source but an empty destination, and expects only the new message.

The complaint text should come from the shared constant in the header (kNoDestination), so the dialog and the CLI say the same thing. The StartComplaints logic has to append the new complaint after the same-folder check, and I still need to look at how each dialog line maps to the engine's "\r\n" endings. The tests should pin down both the order and that an empty destination alone is enough to refuse the start.